In the administration program, the modification grid's row height can only be changed with the "+" and "-" buttons, and the chosen height is lost at the next start. Users want to size the rows by dragging a row's lower edge in the row header. Dragging should resize every row at once. The resulting picture height should be saved with the window settings and restored at the next start. "+" and "-" should then continue from the restored height. Today the grid opens at the same default height on every start.

Right now the window settings hold the main window's left, top, width and height plus alt_names_height, with defaults 50, 50, 1010, 700 and 130. They have no field for the picture height. The main form applies its row height from picture_height_ plus kRowTextRoom, with a floor of two lines of text, and nothing persists it. I am adding picture_height to WindowSettings with a default of 50. It gets visited in the Window group under a ModGrid_PictureHeight key, so a missing key keeps the default like the other fields do.

The settings test needs to cover both directions. The defaults test should expect 50 alongside the existing values in the window vector. The write/read test should write a picture height, 85 here, through WriteWindowSettings and read it back after saving and reopening the settings file, checked next to the alt_names_height check.

I am storing the picture height rather than the row height. The picture height is the quantity "+" and "-" already step. The row height is derived from it, clamped by the font-dependent two-line minimum, so saving the row height would fold that minimum into the stored value. Converting between the two belongs in pure functions, RowHeightOfPicture and PictureHeightOfRow, so they can be tested without widgets. PictureHeightOfRow keeps a floor of 10, matching the "-" button's limit. One edge case is that setting the default section size fires a resize report for every row. The drag handler has to ignore resizes that the form itself causes, or it would feed its own change back into the stored height.